When several users share one data folder, multi-file changes are hard to diagnose and can stall. If a transaction cannot lock or read its files, the error does not say which file is held by another program or is damaged. Errors raised by statements inside a transaction do not name the table file either. Two users who list the same files in a different order can block each other. A repeated file name fails, and a missing first file gives an unclear error. Table files should also be checked against their definitions when opened. Errors must name the file concerned.

Right now `Connection::transaction` opens a handle on whichever file the caller lists first. It attaches the rest in the given order and then runs BEGIN IMMEDIATE. Only the attached files are checked for existence, and the opening of the first handle sits outside the try block. When something goes wrong, the DbError carries the first file's path, or just the word "transaction" for statements run through `Transaction::exec` and `scalar`. Those use `Stmt` with that generic label. With several users on one folder, that is the worst case. "In use" or "damaged" says nothing about which of up to ten files is the problem. The caller's list order also decides the locking order, so two windows locking the same pair in opposite orders can wait on each other until the busy timeout.

I'll normalise the list first. I drop case-insensitive duplicates, which would otherwise be attached twice, and sort case-insensitively so every caller locks in one fixed order. The 10-file limit is checked after deduplication, so repeats don't count against it. Every file, the first included, is checked to exist up front, and a missing one throws a General error that carries the file name. The handle is opened inside the try so its failures are handled like the rest.

To name the culprit, I catch DbError separately and close the handle so this transaction holds nothing. Then I probe each path alone: open read-write, read sqlite_master, take BEGIN IMMEDIATE and roll back. The first file whose probe maps to InUse or Damaged becomes the named error. Only those two kinds are rewritten, and everything else passes through untouched. The other program may let go before the probe runs. With a single file the answer is still obvious, so I rebuild the error from SQLITE_BUSY or SQLITE_NOTADB for that path. With several files I say it was one of them and list their labels. I could try to parse the engine's message for a path instead, but lock errors usually don't carry one. Probing is the only honest way to tell which file is held.

Inside the transaction, `Transaction` gets the list of paths. `exec` and the new `firstRow` use sqlite directly so that on failure I have the engine's message. I look for a file's base name followed by a dot, as in "Parts.PaNo" in a constraint message. That probably only matches when the table name equals the file's base name, so I fall back to the first path. `scalar` becomes the first column of `firstRow`. The header needs the new constructor and members, and I should confirm that `errorFor`, `errorKind` and `fileLabel` are reachable from this file.

When a handle is first acquired, if the connection has a definitions lookup and it knows the file, I compare the read structure against the definition before the external-change check. What `checkFields` rejects or repairs still needs a look alongside the new unique-index and RTRIM column work elsewhere.

Tests should pin down several things. Files given in mixed order and case, including a repeat, still commit and notify each file once. A missing file, first or later, gives an error naming it. A second connection holding a write lock on one file yields an InUse error naming that file and not the other. A garbage file is reported as Damaged by name. A unique-constraint failure inside `exec` names the table's file rather than the first file in the list.